The code that grabs a page as the user sees it and writes it as a PNG into $KINEVO_SHOT_DIR lives only inside the welcome/end page picture test. Other pages probably need pictures too, for example to check that a fresh case no longer shows the old saved-parameters date. Any picture test should be able to save page pictures the same way, without copying that code.

Today the test class has a private static Save that reads KINEVO_SHOT_DIR, shows the page, processes events, grabs a pixmap and saves it under the given name. It checks that the grab is not null and that the save succeeds. Because it is a member of PagePicturesTest, no other test can use it. I am also fixing ResetCase so that Date_created and DateText are cleared for a new case. A picture of a page after a reset is the natural way for a person to confirm that, so the helper should be shared rather than copied into another test class. I will move it to a free function, SavePagePicture, in a shared test header, and call it here with the same names, welcome_page.png and end_page.png. The QDir include then belongs with that helper, not here.

The QVERIFY checks inside a void helper only leave the helper on failure. The failure is still recorded, so moving it changes nothing there. The skip when KINEVO_SHOT_DIR is empty stays in the test itself, and other callers need the same guard. I still need to check which header this file already includes, so that SavePagePicture is reachable. Running with the variable set should still write both files.